Each shape routine (capsule, circle, ellipse, rectangles) clamps its row range to the image with its own hand-written max/min, and some files keep private helper structs for it. The clamping should live in one place on the painter, so every shape clips rows the same way and future shapes reuse it.

Right now draw_capsule computes row_first as the max of 0 and the lower y minus half, and row_last as the min of height()-1 and the upper y plus half. The circle file has its own RowRange/visible_rows helper taking a center and reach. The ellipse file has Rows/rows_of. The rectangle functions inline the same max/min. That is five copies of one rule. I'll put a visible_rows(first, last) on SpanPainter that returns a small Rows struct with first clamped up to 0 and last clamped down to height_-1. I'll take a raw first/last pair, not a center and reach, because the capsule and rectangle callers have arbitrary bounds rather than symmetric ones.

The empty case must still work. When the whole span is off-image, first ends up greater than last, and the callers' y <= last loops simply run zero times. That holds as long as nothing assumes first <= last, so I'll document it on the struct. In the ellipse I'll widen cy to int64 before adding ry, so the arithmetic is done in 64 bits rather than in int. Tests should cover shapes fully above, fully below and partly straddling the image. They should confirm the output matches what the old clamping produced.